The app is gaining PDF export and printing of the whole shortcut reference. That output needs each table line's keys and what they do as separate columns. Today only the search matcher knows where a line's key column ends, and it keeps that to itself. The split must be available to other code. It must also give back the action text, so search and the printed sheet read lines the same way.

Right now matchLine gets its keys from keyColumn, a private helper in the anonymous namespace. It scans for the first TAB or ideographic space (0x3000) and returns what comes before it, or the whole line if neither appears. Nothing gives back the other half. The sheet export and print code will need both halves. I'd rather not have it copy that scan, because then a change to the separator rule could reach search and paper differently. So I'm replacing keyColumn with a public splitShortcutLine that returns a small struct holding keys and action. The separator test moves into isColumnSeparator so both loops use it.

The key part stays exactly as before: everything up to the first separator. For the action I skip the whole run of separators, since tables may pad with several TABs or a mix of TABs and ideographic spaces. A line with no separator is all keys with an empty action. A line that ends in separators gives an empty action without reading out of range, because sliced at size is valid. matchLine only switches to the .keys field, so search results should not change. Tests should cover one TAB, mixed runs, no separator, trailing separators, and a line that starts with a separator, which gives empty keys.